When benchview starts, it stays in whatever host folder it was launched from. Relative file names given to the viewer or the web service then resolve there instead of in the user partition. They should always start in the user's folder, and the program should report it if that folder cannot be entered.

Right now main sets up the batch directory and then starts the COMM thread without ever changing the working directory. Any relative name the viewer or the web service opens lands in the host folder the program was started from. The other code around it is moving every write through the board's confinement rule, confineBoardWrite, which also refuses a dangling link on the way. A working directory that sits outside the user partition lets relative names avoid that rule. I'll add a small step after makeBatchDirectory: build the user folder with boardPath(kBoardUserFolder), create it if stat fails, confine it against itself with confineBoardWrite, and chdir into the resolved host path.

I use the write rule here rather than a plain realpath of the folder. The folder itself could be a link that leads out or leads nowhere, and the chdir should then be refused rather than followed. When the folder is missing, mkdir covers the first start. Failure is not fatal. The program keeps running and prints "benchview: cannot enter the user folder" to stderr. A test should check that after startup the current directory equals the confined user folder. It should also check that a user folder replaced by a dangling link is never entered and that the message appears.